When the print preview window is narrower than its tool bar, the current-page indicator ("3 / 5") disappears. Qt's tool bar extension menu leaves out embedded widgets, so the indicator is missing from it. A narrow preview therefore cannot show which page is displayed, and it offers no way to jump straight to a given page. The wanted outcome: in a preview of any width, every command of the bar and the current page stay reachable, and any page ("Page 2", "Page 3") can be picked directly, even from the overflow menu.

Today the preview dialog puts a QLabel into its QToolBar through addWidget. It fills the label with " current / count " from updatePageLabel, which runs on previewChanged and after each showPage. When the bar is too short for the window, QToolBar moves its overflowing actions into the extension button's menu. A plain widget has no menu entry there, so the page indicator is simply lost. The label also only displays the page and gives no way to choose one.

I mean to replace the label with the same PageChoice object the designer now uses in its bar. It is built from the bar, the object name "pages" and a callback, and it is updated with show(index, count). It is a command with a menu listing the pages, so the extension menu can carry it. I am not building a new combo-box-like widget, because that would hit the same limit. The designer counts pages from zero and the preview from one, so the callback maps back with page + 1. The refresh passes currentPage() - 1 together with pageCount(). I rename updatePageLabel to showPageChoice and call it from both places that used the old name. The header swaps the QLabel pointer for a unique_ptr<PageChoice> and drops the QLabel forward declaration. showPage still clamps to 1..max(1, pageCount()), so an empty preview shows page 1.

The test should build a template with three pages and narrow the preview until the bar overflows. Nothing should then be out of reach. Choosing "Page 3" and then "Page 2" from the bar must move currentPage to 3 and 2. "First" must still bring it back to 1. The page list also has to refresh when previewChanged fires, since the page count is only known once painting has happened.